The text-ranking code builds the two numbers it sorts keys by in two different ways. The first eight bytes come straight from the key, while the next eight come from a conditionally cut substring passed through the same helper. This is awkward to read and easy to get wrong. I want both numbers taken the same way, from any position in the key, with the resulting sort order exactly as it is now.

Right now `keyPrefix` packs the first eight bytes of a view into a `std::uint64_t` and pads past the end with zeros. Because sort keys hold no zero bytes, a key sorts before the longer keys it starts. `rankTexts` gets the second word by calling it on `k.substr(8)` when `k.size() > 8`, and on an empty view otherwise. That branch exists only because the helper can't start anywhere but zero. I'd rather give the helper a starting offset, call it `keyBytes(k, from)`, and have the loop run from `from` to `from + 8`, padding any index at or past `key.size()` with zero. The first call then passes 0 and the second passes 8, with no substring and no branch. The comment moves with it and says the same thing about zero padding.

The edge cases need to come out as before. A key of eight bytes or fewer gets zero for its second word, both before and after. A key of nine to sixteen bytes gets its tail bytes in the high positions, padded with zeros. A key longer than sixteen still ties on both words and probably falls through to the comparator's later check, which I'll confirm. A test should pin the order of keys at lengths 7, 8, 9, 16 and 17, including keys that are prefixes of others.